When two packages in a run have download addresses that end in the same file name, for example the product and a bundled codec pack both called setup.run, they are saved to the same file in the shared configuration folder. One task can check the MD5 of one package and then run the other. Each task should download, check and run a package file of its own. If a run still cannot give every task a separate folder, its downloads should fail cleanly rather than mix packages. A task whose folder cannot be made, or whose folder path names something other than a real folder, should fail the same way.

Today every package task, whether the main product, a dependent or .NET, gets `state.configFolder` as its folder. `SetTaskFolder` stores whatever folder it is given. `CreateDownload` passes `task.folder` to `downloader_->CreateTask` with an empty file name, so the engine probably names the file after the URL. Two addresses that end in the same name therefore write to one path. The MD5 check and `InstallOne` then read `installerPath`, which may now hold the other task's bytes. That is the root cause, and it is not something a retry or a better check fixes.

The change is to give each task a folder keyed by its product id. The task builders and `SetTaskFolder` will go through one helper, `TaskFolder(folder, productId)`, so there is a single rule for it. Renaming the file inside the shared folder is another option, but separate folders keep the engine's own naming and any resume files apart as well. Relying only on distinct ids is not enough, because an id can repeat or a set folder can collapse to the same path. So after the tasks are built I mark every task whose folder equals another's as `targetClash`. The mark is sticky.

In `CreateDownload` I refuse to start when the run has any clash, not only when this particular task clashes. If two tasks share a file, letting either one download still mixes them. So `StartDownTask` and `RetryTask` compute a clash flag over all tasks and pass it in. `RetryTask` reads `tasks_` under `tasksLock_` to do this. On refusal the task goes through `OnDownloadFailed` with `kResultNoSaveFolder`, and the log records the task id, the folder and whether it is shared.

Before downloading, the folder also has to exist. I create it with `CreateFolderTree`, then `lstat` it and require `S_ISDIR`. A link named like the folder, or a plain file in its place, then counts as failure rather than being followed somewhere else. An empty folder fails immediately. Trailing slashes are stripped before the `lstat`, but I keep at least one character so that a bare "/" is still tested. `<algorithm>` is needed for `std::any_of`, and "platform/system_queries.h" is probably where `CreateFolderTree` lives, which still needs a check.

Alongside this, the product configuration's local address should carry its own MD5 when it has one, instead of clearing it. `InstallOne` should also warn when a package runs without a matching MD5. An end-to-end test should serve two different packages at paths ending in setup.run, one for the product and one for the codec pack, and run the install. It should assert that the two `installerPath`s differ, that both MD5s match, and that each installed file holds exactly the bytes served for that task. A unit-level test for the clash path, where two tasks are forced into one folder and neither download starts, would also be worth adding.